In the lookups window, the type choice names each type by its code rather than by its description in the interface's language, at least when the lookup query returns more than one column besides ID. Each type should read as its description, in English and German alike.

LoadComboBoxFromExpression fills a combo from a query and picks the display column as "the column beside ID". The loop over ColumnNames assigns every non-ID name to textColumn and never stops, so it ends up with the last such column. With a select list that probably carries a description and then a type code, the combo shows codes. The fix is to stop at the first non-ID column. Callers then control what is shown by putting the description first. I prefer this to matching a column named Description, because callers choose their own column names and the comment promises "whatever its name". If there is no non-ID column, textColumn stays empty, the same as today.

The list's Type column, which also needs to show descriptions, still needs a look on its own. A test should open the lookups window in both EN and DE and check each TypeCombo item against the LookupTypes description for its ID. It should also check that the list's Type cell matches the localized SAL description.